The worker thread doesn't yet connect to the auto-tune link. It also can't be run deterministically in tests: it always starts a real thread on activation and paces itself by the wall clock. We want the detected key passed to the auto-tune, shifted by the current Pitch setting, because that is what the singer hears. We also want offline tests to be able to drive the worker in simulated time, one cycle at a time.

Right now the processor stores every parameter straight into params, including in setState and applyParameterChanges. The worker has no view of Pitch, and the processor always spawns workerThread on activation. For the worker to hand the transposed key to the link, it needs the semitone shift of the current Pitch from another thread. Reading params[kParamPitch] across threads is a race. So I'll route the parameter writes of applyParameterChanges and the Pitch write in setState through one storeParameter helper that also updates an atomic semitones whenever the id is kParamPitch, and expose it through transposeSemitones with relaxed ordering. Relaxed is enough because it is an independent value. Routing setState through the helper too means a restored Pitch reaches the worker.

For testing, I'd rather not put sleeps in tests or mock std::thread. Instead, useManualWorker marks the processor and gives the worker a SteadyClock. setActive then still sets workerRunning but returns before starting the thread. runWorkerCycle runs a single cycle, and only when manual mode is on and the worker is "running", so calling it before activation or after deactivate does nothing. This has to be set before activation, which is why OfflineHost takes an optional clock and calls it ahead of setActive. I'm also renaming kBandCount to kDisplayBands so it isn't confused with key-detection bands. Tests should pin down that a Pitch shift changes the key sent to the link, and that manual mode never spawns a thread.